The Shortcut Cleaner entry at the end of the path menu is always greyed out, so Linux users cannot tidy their desktop launchers. Files such as "Editor.exe.desktop" keep a stray inner program extension in their file names. The item should work: ask the user first, and after Yes rename the launchers on the desktop to drop that inner extension. What each launcher shows must stay the same, and a launcher must never overwrite another item.

Right now addQuickAccessTools adds the cleaner action, gives it the object name ShortcutCleaner1 and calls setEnabled(false). The comment explains that renaming Linux launchers would cost the desktop's trust in them. So the menu offers a tool that can never run. The renaming logic belongs in a browse-level routine, browse::cleanDesktopShortcuts, which I pull in from browse/shortcut_cleaner.h. The window only wires the action to a small member slot, cleanDesktopShortcuts, declared in the header. That slot passes the session's file system, the message port, the language and the desktop integration. I go through the desktop integration's renameLauncher rather than a plain file rename, probably so the system renames the launcher in its own way and keeps the desktop's trust. That is the worry the old comment raised. The slot itself holds no logic, so the rules stay testable apart from the UI. The old comment goes and is replaced with one that just lists the items.

Edge cases include case-insensitive launcher suffixes such as ".DESKTOP", and files that are not launchers, such as "notes.txt.md", which stay as they are. Another is a launcher whose new name is already taken: "Taken.bin.desktop" next to "Taken.desktop" must keep its own name. The existing menu test must now expect the item to be enabled. A new test should put these files in a temporary desktop folder and click the item twice. On No, exactly one question box appears and nothing is renamed. On Yes, exactly one box appears and only the free, renamable launchers lose their inner extension.